The fuzz harness covers decoding, the command line, width, wrapping, the text renderer and CSV reading. It does not reach the Markdown, HTML or CSV renderers, the streaming path with fitting and styles, or width neutralization. Bugs in those paths go unfound. We want fuzz targets for each of them, each checked against an independent expectation, with their own corpus and crash directories.

The kTargets table in this header lists six targets: decode, command_line, width, wrap, render and csv. Each Target's name picks fuzz/corpus/<name>, fuzz/crashes/<name> and the <name>_fuzz binary, so a new target needs a name and a check function. I am declaring five new checks here. CheckMarkdownRender, CheckHtmlRender and CheckCsvRender build a table from the input, render it, and read it back with the project's own readers; their byte layouts live in formats_check.cpp. CheckStream compares a streamed table, with fitting and styles, against the same table rendered in one batch; its layout lives in stream_check.cpp. CheckNeutralize compares width::Neutralize with a separate model. Its first byte is flags: bit 0 keeps styles, bit 1 keeps CR before LF, bits 2–3 are the width flags, and the rest is text. With eleven entries I am also putting one target per line in kTargets, since the packed rows no longer read well.

The CSV round trip shows a real issue. prepareWhole and prepareWholeSection header-format cells whenever AutoFormat is on. That changes column names a program reads back. So they take a displayFormat argument, set from the renderer's DisplayFormat, and CSV asks for none. The render_csv check should pin this: with AutoFormat on, the header must read back with the names unchanged.